The command-line tests for the quil tool can hang the whole test run. A background transfer opens a FIFO and waits on its child with no limit, so a tool that fails early or never exits blocks forever instead of failing. The file also carries its own copies of process spawning, polling, pseudo-random data and registry-export text that other tests need too, and some tests do steps that prove nothing. I want these tests to fail within a bounded time, to read shorter, and to keep checking the same behaviour: listings, failure lines, sharing rules, recovery after a kill, and first-use messages.

Today the FedTransfer class in this test file makes a FIFO with mkfifo, forks, sends the child's output to a file and execs QUIL_TOOL on the FIFO path. The parent then opens the FIFO for writing, which blocks until the tool opens its end. If the tool fails before that, for example on a bad argument or a refused open, the test sits in open forever. finish and kill call waitpid with no limit, so a tool that never exits hangs the suite in the same way. The grows helper has its own loop of 1000 sleeps of 10 ms, and pattern is a local generator that other tool tests probably want as well.

I will rely on tools/process_runner.h instead of hand-written POSIX calls. The tool reads from /dev/stdin, and quiltest::start gives me the write end of its standard input plus a log file for its output. quiltest::exitStatus waits at most 60s, and quiltest::eventually polls grows for at most 10s. Using a pipe removes the FIFO rendezvous, which was the blocking point. A blocking write to a pipe returns once all the bytes are taken, so write becomes a single call checked against the size, with no loop. pattern moves to quiltest, and the system headers the file included itself should now arrive through the runner header. That still needs a look, because gtest, fstream and the chrono literals must all be reachable from it. The smaller class, Fed, only needs the log path, the disc, the command and the disc path. Its destructor always calls finish, and kill sends SIGKILL and then calls finish. pid_ is not reset after the first wait, so I need to check that exitStatus copes with being called again on a process it has already reaped.

The registry export text with the HKEY_LOCAL_MACHINE key appears three times. A registry helper writes the file and returns the QUIL_REGISTRY assignment ready to put in front of a command line. quil takes an optional environment prefix, so the stop-reason test and the first-use cases stop building command lines by hand. The unwritable-log test still runs through setpriv and env, but it can use the same returned string. onDisc takes a vector so the sharing-rule cases can call it directly and stop copying the --root prefix.

Some steps do not earn their place. In the listing test, putting b.txt and then removing it only shows that rm works. The "one entry" check still pins the listing, so I merge that test with the library-failure test, since both are about lines the tool prints. In the sharing test, reading back C0002 is not about the sharing rules, and I add a comment saying the refused record left the recording whole. The kill test's three follow-up commands become one loop that reports which command failed.

There are edge cases to watch. The stop-reason disc folders are now named from the first medium flag, giving "limited--clip-limit" and "limited--capacity". These are distinct, and the leading dashes appear only inside a path argument. In finish, the feed is closed before waiting, so the tool sees the end of its input.

The tests must still pin the same things. The ls -l format has a 19-character ISO time with a T at position 10. A missing folder exits with status 1 and a line starting "quil: \USERDATA\nowhere: ". Writing a locked clip names the path and says -3012 Media write protected. Every sharing case keeps its status and text, and the recording reads back as first plus rest. Label, rm and a fresh record all succeed after a killed recording.